Calendar sets on a hardware machine assume that every RTC starts its new second a fixed delay after a write. That assumption is wrong on some hosts. Some chips take a whole second. On AMD and Hygon the kernel does not restart the divider, so the changes of second stay where they were. On those hosts the RTC ends up off by a large part of a second, and nothing notices. Sets should land right to the millisecond on any chip, and later runs should start right. A phase known only to a millisecond should be sharpened whenever a reading already waits at a change. Separately, when another program has set the RTC, we should be able to tell.

Today the phase is learned from reads and pinned to about the reads' millisecond. A set then issues RTC_SET_TIME rtcSetDelayMicros before the wanted change. If the call starts late or runs long, it is simply tried again, up to setAttempts. Nothing ever checks where the RTC's first change of second after the write actually falls. The only model of a chip is an MC146818 whose divider restarts. A chip that waits a whole second is therefore off by a second's worth of phase, and a kernel that leaves the divider running makes the write's timing irrelevant. Either way the error stays hidden until something compares clocks.

I don't want to guess the chip from the CPU vendor. The kernel's behaviour is what matters, and it can be observed directly. So every set is verified by reading without pause from watchMarginMicros before its expected first change. If the change lands within setToleranceMicros, the set is done. If it lands elsewhere, and more than behaviourMicros from what the assumed behaviour predicts, the set learns from it. A change that moved by the measured delay becomes setDelayMicros. A change that stayed put means keepsPhase. Then the set is made again, within setWrites writes in total. The late-call retries stay separate as lateRetries.

When the phase cannot be moved, the write gives the RTC the whole second nearest the set time. The leftover, up to half a second, becomes offsetMicros, which every reading adds. That keeps the calendar clock right to the millisecond even though the chip's own changes lie elsewhere. For such chips the write also has to stay between writeAfterEdgeMicros and writeBeforeEdgeMicros from a change, so that it cannot fall into the change it is meant to precede.

Whatever is learned goes into a new RtcKnowledge in Machine, zeroed on a new machine. It holds the delay, keepsPhase, the offset, and a fingerprint of the last set or learning: bootId, edgeMonotonic and edgeValue. It also holds the time another writer was found. A later learning compares its phase with the fingerprint carried on the monotonic clock. That comparison is only valid within one boot, which is why HostClockOps gains bootId. The host side hashes the kernel's boot id and returns 0 when it cannot read it. The allowance is phaseToleranceMicros plus phaseDriftPerMillion of the elapsed time. Beyond phaseVerdictLimitMicros no verdict is possible. Whole seconds are deliberately not compared, because a jump of seconds is for the programs' range check. A moved phase sets rtcSetElsewhere for the process and drops the machine's offset, since the other writer's set has made it wrong. keepHardwareFindings, called from updateMachine, stores the result once. The updateMachine call site and the persistence of Machine still need a look.

For the repin, a reading that falls a few ms before the change it foretells should read without pause across it. The sample's wait for a new second already does this, so one wait serves both purposes. This only happens while edgeUncertainty exceeds repinAboveMicros, and repinTried keeps it from retrying the same change.

The fake clock needs a configurable setDelay and keepsPhase. The tests should pin down that, for each chip kind and for set times away from the old phase, the first run uses the expected number of writes and the reading ends within the millisecond. They should also check that a second run with what was learned lands at its first write. The existing set-timing bound has to grow to cover the verification. A separate test should show that a reading made 3 ms before a change tracks the RTC to within about 50 µs afterwards.